Feature-mode partitioning is being built and needs each feature's ellipse axes (major, minor, angle) from its covariance. Today that computation sits inside the feature-writing source and is instantiated only for double, so other code, such as partition headers templated on T, cannot use it.

Right now `compute_feature_axes` is declared in the writer header and defined in the writer source. The only explicit instantiation there is `feature_type<double>`. Its callers are `write_features_axes` and `application::feature_geometry`. The partition code is templated on its scalar type and is starting to compute region statistics and features, so it probably needs the same formula for whatever T it runs on. A declaration backed by one instantiation cannot serve that.

I'll move the body into the options header, next to `feature_type`, as an inline template called `ellipse_axes`. The header already pulls in `<cstdint>` and `<limits>`, so I only add `<cmath>`. I'll clamp l2 with a ternary instead of `std::max` to avoid needing `<algorithm>` there. The math stays as it was: l1 and l2 come from the symmetric-matrix formula, major is sqrt(l1), minor is sqrt of l2 clamped at zero, and angle is atan2(a − l1, b).

With the definition in the header, the old declaration and the explicit instantiation go away, and both call sites switch to the new name. A test should pin down a few cases:
- a diagonal covariance gives the expected axes;
- a rotated one gives the expected angle;
- a near-degenerate thin ellipse, where l2 rounds slightly negative, gives minor equal to 0 rather than NaN;
- float instantiation compiles and agrees with double.